Whether a tool's edits get saved is decided today by one process-wide "user accepted" flag. Every caller has to reset it by hand before a run and read it afterwards. Acceptance also covers the whole live model, including changes a tool makes only to display the form, such as naming unnamed pages. The tab-order fixer works around this by reloading the file and copying tab orders across by hand.

What is wanted: only what the person accepts with OK in a tool's window, or in a dialog inside it, counts and gets saved. Changes from windows that are cancelled or closed any other way are forgotten.

In this test, each script runs after `ui::ResetUserAccepted()`, and only `ui::UserAccepted()` is checked. OK on the window sets the flag, and so does OK in the EditBtn dialog even if the outer window is then cancelled. The callers pair the flag with `file->ApplyChanges()`. The flag is global, so leftover state between runs is a real risk. It also says nothing about which changes are meant, which is why `FixTabOrder` reloads the form and matches components by index to copy tab orders across.

I'd rather scope acceptance to an edit session, held for the tool run. OK, whether in the window or a dialog inside it, accepts pending changes on a recorder. Any other close forgets them. The form file acts as the recorder, so callers check `session.Accepted() && file->Modified()` instead of the flag plus `ApplyChanges`. The tab-order fixer can then save `file->Bytes()` directly, and the manual reload-and-copy path and the `Components` helper can go. A session must be finished explicitly with `Finish()` after the run, so a window left open still resolves to "not accepted". I still need to check that an exception path doesn't skip that step.

The test should use a fake recorder and pin down both `Accepted()` and the exact sequence of accept and forget calls for each script. This includes a cancelled nested dialog, a failing button, an empty script, and OK in a nested dialog followed by cancel on the outer window. In that last case the accepted changes must stay accepted while later ones are forgotten. The other callers and their tests need the same move off the global flag.